Test and helper code stores every result of host::CreateNode in a hand-written INode* variable. That throws away whatever more specific node type the host hands back, and it ties every call site to one spelling. Callers should keep the type the host returns, so that type can change freely.

In this test file the Light helper and the LightsArePickedByNameWithOneUndoStepEach test both take host::CreateNode's result into an INode* local, then call SetObjectRef on it. Other callers already build on the richer type. Some helpers elsewhere now return host::SceneNode* straight from CreateNode, so CreateNode probably returns that host node type. Forcing INode* narrows it for no reason. I could cast, or keep INode* and accept the narrowing. Writing auto* is simpler: it keeps whatever CreateNode returns and still reads as a pointer.

Light itself can keep returning INode*. The tests only need the interface, and if CreateNode returns a host node derived from INode, the conversion on return is implicit. SetObjectRef must still compile on the returned type, and the existing calls rely on that. Behaviour does not change, so no new test is needed. The existing rollout tests should build and pass as they are. The same swap applies to the other CreateNode call sites across the suite.